An action section in the layer code cannot play a sound effect, because the sound neighbours offer nothing for it. Action sections need to start a loaded sound-effect channel, looping or with a fade-in, and stay silent for one-shot effects while the player skips.

The sound side of the service table, TextSoundServices, exposes line-voice queries and a frame's sound housekeeping. It has no way to start a sound-effect channel, so the layer or action code has nothing to call. I am adding one function pointer to it rather than letting the layer code reach into the sound state directly. That keeps the neighbour pattern the table already uses, where a null entry means the feature does nothing. Here, null means no effect plays.

The contract needs to be exact. The channel is 0..15 and must already be loaded by se_load. A channel outside that range returns false and changes nothing. When loop is set, the channel's loop flag is set as well. Fade-in uses fade_ms only when fade_in is set. While any skip is active (the skip toggle, Ctrl, a scene skip or a history skip), a one-shot effect plays nothing, but a looping effect still starts so it is present when the skip ends. Tests should cover the out-of-range rejection, the looping behaviour under skip, a one-shot being suppressed under skip, and the loop flag being set.